Feed documents are parsed into a tree with no bound on the memory that tree takes, so one large feed can use far more than a login should get. The memory a document's tree will need should be judged before parsing, and documents that would take too much refused. The tests need a way to check that the counts behind that judgement match what the parser really builds.

The pre-pass over the markup already reads the text as the parser does, to check depth. It can also count elements, attributes, kept texts and other nodes, and those counts feed an estimate of the tree's bytes. That estimate is only trustworthy if the counts match the tree the parser builds. This test header already has XmlTreeDepth, which walks a parsed tree with an explicit stack. A matching XmlTreeNodes belongs next to it, so the tests can compare the pre-pass counts with the real tree field by field. It walks the same way, without recursion, so deep trees cannot blow the stack.

Every child below the root is classed. An element adds one to elements and one per attribute. A text node adds to texts. Anything else, such as a comment, declaration, unknown node or CDATA if it is not a text node, adds to others. The root itself is not counted. The count struct comes from the XmlText header, so the header has to be included here. The tests should cover blank text that is dropped, documents that stop at a parse error, and CDATA, to pin down agreement between the two counts.